Opening a sound file decodes the whole file on the caller's thread before returning. A one-second word is fine, but a thirty-second page recording stalls whoever opens it, and turning a page means opening its recording. Opening should return quickly and the decoding should happen in the background. Meanwhile the player must behave exactly as if the file were already loaded: Play, Prev, Close, mode queries and "is anything playing" all give the same answers. When several files are opened in quick succession, only the last one opened may ever be heard. A Close straight after an Open must play nothing.

Right now `Mixer::load` installs a finished clip in a voice, sets the position to 0 and the state to Stopped. `play` refuses to start when the voice has no clip, is not stopped, or is already at the clip's end. When the device is gone, `play` moves the position to the end instead of playing. `mode` reports NotOpen when there is no clip, and `anyPlaying` looks only at each voice's state. All of this assumes the clip exists when Open returns, so the player has to decode the whole file before returning. That is where the stall comes from.

The obvious shortcut is to decode on a worker thread and call `load` when it finishes. It fails in two ways. A Play issued in the meantime hits an empty voice and is lost. And a slow decode of an old file could land after a newer Open or a Close and overwrite it. So the voice needs a "clip coming" state of its own. Opening marks the voice pending, hands out a fresh ticket, and drops the old clip. Delivery from the decoding thread installs the clip only if the voice is still in use, still pending and still holds that same ticket. Closing through `load(nullptr)` and opening another file both void the outstanding ticket, so a late delivery is simply discarded.

While a voice is pending, it has to answer like a loaded, stopped voice. A Play records the wish and returns true right away, so the device gets requested now and is ready when the clip arrives. `mode` then reports Playing and `anyPlaying` counts the voice. When the clip arrives, delivery starts it from frame 0 and returns true, so the caller knows to ask for the device. If Play was never requested, the clip just sits stopped. Rewind clears any pending wish to play. A delivery of no clip, meaning the decode failed, leaves the voice NotOpen.

The device-gone path needs care, because a loaded clip there "plays" by jumping to its end. A pending Play with no device therefore remembers that the clip should arrive already at its end. A second Play is then a no-op, as it would be for a loaded clip at its end, while Prev clears that memory so that a later Play does sound. `endPlaying` probably has to turn a pending wish to play into that same at-end mark. Reuse of voice ids is the other edge. A voice removed and handed out again must ignore its former owner's ticket, and I should check that `addVoice` resets the pending fields and the ticket.

Beyond the mixer, the player needs a decoder thread that decodes one file at a time, gets superseded by a newer Open or a Close, and sleeps when idle. The benchmark comment about Open decoding on the calling thread stops being true, and an Open-plus-Play to first sample measurement becomes the interesting number.

The mixer tests should run a table of step sequences: Play, Rewind, Close, another Open, the device ending, delivery, and failed delivery, each in various orders. After every sequence I check delivery's return value, `mode`, `anyPlaying`, and whether the next buffer starts with the clip's first frame or is entirely silent. A separate test covers a removed and re-added voice rejecting the old ticket. At the player level, a sequence of quick opens, plays and a close should leave exactly one span of sound, the short high tone, with none of the long low one.